When the log location moves during startup to the data home, a log file that this process already wrote there is opened again and recreated from scratch. Records written before the move, such as the sweep's with the rotation's notes, are lost. Reopening a file the process itself wrote should continue at its end instead.

Today CreateStream picks a path with ChooseLogName and builds a DebugLogStream from the path and the console flag, which makes the file anew. That is right for a file left over from an earlier run. It goes wrong inside one run, though. A record written while settings are read, probably the sweep's together with the rotation's notes, can open a log in the data home first. When the startup's move then points the log there, CreateStream makes the same file again and wipes those records. I don't want to append to every existing file, because a previous session's log must still start fresh. So the class needs to remember which paths this process has opened, and a std::set<std::string> m_Written next to m_Streams covers that. A path goes into the set only once the stream reports HasFile. Otherwise a failed open would make a later attempt append to a file that never held this process's records.

The stream constructor also has to take an opening mode, appending or anew. Passing that mode means c_FreeSpaceFloor must be given explicitly. The file's header comment should state the new rule. A test should write through a log, move the location away and back again, and check that the earlier records are still at the head of the file. A second test should check that a file left from another run is still started over.